When a page dump holds two `_tb_token_` names that share their joining underscore, as in `x_tb_token_tb_token_":"e3a1f"` or `?_tb_token_tb_token_=e3a1f&a=1`, the token value after them is left unmasked. Such dumps should come out with the value masked to `***`, like every other token.

In `withoutFormTokens` the loop finds a name at `at`. When it gets a value start it replaces the value with `kMask`. Either way it then resumes the search from `after`, the position just past the name. When two names overlap, the second begins inside the first: its leading "_" is the first one's trailing "_". So starting from `after` skips past that second occurrence. The first name has no value right after it, since another name follows, so `start` stays negative. The second name, the one whose value follows, is never matched, and the value survives. The fix is to always continue from `at + 1`, in both the no-value path and the masked path. Then an overlapping name that begins at the first one's last unit is found.

This is safe after a replacement because the replacement only touches the text from `start` on. Everything before the value keeps its position, so `at + 1` still points into unchanged text. A value attribute found in the tag can still lie past another name, and that name gets its own pass. I should check that the search cannot loop forever: it always moves forward by at least one. I'll add cases for overlapping names in both the JSON-style and query-string forms, keeping the surrounding `<a>` and `&a=1` intact.